Converting a folder or file pattern with /CSV still names each output file with a .txt extension. Spreadsheets and other tools pick their import handling by extension, so CSV output written into a target folder should end in .csv, while other runs keep .txt.

When the source is a folder or pattern and the target is a folder, the run writes one file per table, named after the source file and the table. The existing test checks that such a run produces one/other.CUSTOMER.txt. The extension is probably a fixed ".txt" wherever that name is built. /CSV now sets several options at once and also records that it was given in the Csv flag of TRunOptions, so the name builder can read that flag.

I'll choose the extension from Csv rather than guessing from Delimiter or Qualifier. A later /delimiter=; after /CSV still counts as CSV output. A plain comma delimiter without /CSV is not the CSV form, and those runs should keep .txt. /CSV with /FIXED is already refused, so the name builder never sees that pair. Single-file runs keep the target the user names. The test converts other.tps into "one" with /csv and checks that one/other.ORDERS.csv exists and the run exits with code 0.